The destroyed-window tests run only under twm and with no window manager. Other window managers can frame, withdraw and place windows differently, so a bug that shows up only under them goes unnoticed. The suite should run under each window manager the test harness supports, as well as with none.

Today DestroyedWindow is instantiated with the parameters false and true, and managerName labels them. In practice that means no window manager and twm. The header comment and the fixture comment both say twm by name. The harness now probably describes managers by a kt_test::Manager value and lists them through kt_test::everyManager(). Other suites are moving to that, including ShownListTest, which now builds its WindowManager from the parameter and skips when a manager isn't installed. So I instantiate this suite from everyManager() too, rather than extending the bool list by hand. That way a manager added later is covered automatically.

This fixture derives from dialogtest::TwoWindows. I should still check that TwoWindows starts the manager from the new parameter type and skips cleanly when one is missing. I also need to check the test bodies for any GetParam() used as a bool. The comments should name "the window managers of the tests" instead of twm. The existing cases need to pass under every manager, especially the one where the window opens again after another client destroys it.